The test support headers each carry their own copies of the same helpers. These include a hex formatter, the loop-mask builders, the list of driver-family registrations, a request log and a recording progress bar. The copies have already started to drift: some tests register the class registry as well and some do not. I want one shared definition of each helper that every test suite uses, so that a change made in one place reaches all of them.

Right now the scan test support header defines its own `Hex` with an ostringstream, which is why it includes `<sstream>`. It also has its own `RegisterDrivers`, which registers the Pelna, Vistor, Hub and Ampora creators. The hub test support has a near-identical `UseRealFamilies` that also calls `RegisterQoClasses`, plus private `RequestLog` and `RecordingProgress`. Two test files each redefine `Loops` and `ObjectLoops`, and the manager tests wrap the same pair of calls in `UseDrivers`. Each copy is small, but together they mean that if a family is added, or the registration order matters, every header has to be found and edited.

I'm moving the plain helpers (Hex, Loops, ObjectLoops, RequestLog, RecordingProgress) into the shared coretest header. The driver registrations go into the device test support, because that header already sits on the device side and can include the driver headers. I considered putting everything into coretest instead. I decided against it because that would drag the driver headers into tests that don't need them. In this scan header I'm dropping `<sstream>` and the local definitions, including both support headers, and pulling the names in with using-declarations, so existing call sites keep compiling unchanged. The other suites that used their own copies, including the manager tests that called `UseDrivers`, also need to switch to the shared names. The thing to check is that each suite still builds and passes. I also need to look for callers that used the local `RegisterDrivers` and relied on the class registry staying untouched.